Listing a directory through the file system layer reports failure by throwing, so every caller has to wrap the call in a try/catch just to learn an error number such as ENOENT for a directory that vanished or EACCES for one it may not read. The layer's other queries, such as identifying a name, already hand back an error code. The wanted outcome is that listing a directory also answers with the system's error number rather than raising it. A failed listing should leave no stale entries behind, and the directory-listing tests should check the answer directly.

Today HostFileSystem::ListDirectory returns a std::vector<DirEntry> and throws IoError when the path maps to no host directory or when opendir fails. The directory-listing tests therefore catch IoError. The vanished-directory case uses try, ADD_FAILURE and catch to read e.code(). The child process in ListedAsNobody catches the exception and passes its code to _exit. The hundred-thousand-entry test binds the returned vector. IdentifyName already returns a std::error_code, so the throwing shape of ListDirectory is out of step with its neighbours.

The signature becomes std::error_code ListDirectory(directory, entries), writing into a caller-supplied vector. I could keep returning the vector and add an error out-parameter. But returning the code matches IdentifyName, IdentifyFile and the Try forms of write, sync and close that are changing alongside it. It also lets a test compare the result against SystemError(ENOENT) in one expression. The function first clears the vector. Without that, a caller who reuses the same vector after a failed call would still see the previous directory's entries and could take them for a listing of the missing one. The existing rules stay the same: "." and "..", and entries that vanish between readdir and the stat, are still skipped.

Every FileSystem implementation and caller has to follow. The scripted test double clears its vector, returns SystemError(ENOENT) for a directory it does not hold, and returns an empty code when the unexpected-call guard trips. The host-files listing test moves to the new shape and checks that the vector is empty after listing a missing directory. Any production caller that relied on catching IoError from ListDirectory still needs a look, so that it checks the returned code instead.

In this test file, List() passes a local vector and expects an empty error code, tagged with the directory name so a failure says which one. ListedAsNobody now exits with ListDirectory(...).value(), which is 0 on success, just as the old code exited 0 when nothing was thrown. The include of io_error.h goes, because nothing here refers to IoError any more. The vanished-directory test is renamed from Raises to Answers and compares the result with SystemError(ENOENT). The large-directory test asserts an empty code before counting the entries and checking their attributes.